Exporting an OGraf graphic writes the title's files straight into the chosen folder. Two titles exported to the same folder therefore overwrite each other's graphic.mjs and other shared files. Each title's export should go into a folder of its own, named after the title, so exports never collide.

Today export_title writes graphic.mjs, the manifest and the helper modules directly into out_dir. The fake-zenity test in this file checks for dir + "/graphic/graphic.mjs", where "graphic" is the folder the fake chooser returns. Because the export layout changes to out_dir/safe_file_name(title name), that expectation no longer holds. The test should not hard-code the sanitised name. I ask ograf::graphic_folder(dir + "/graphic", title_name()) for the folder, which means this file now needs ograf_export.h. That keeps the test in step with the naming rule, including the "Untitled" fallback for an empty name.

The point of this test is shell characters in file names. Building the path through graphic_folder checks that a title name full of quotes and metacharacters still lands as a real folder holding graphic.mjs. The canary checks below it stay as they are.

Other changes come with this. The FileCommands test expects the title-named subfolder. export_ograf_folder refuses, and raises the replace dialog, when the subfolder holds another title's export. The status text names the subfolder. One thing still needs a look: a first export into an empty folder must not trip the other-title check, or this test would see a dialog instead of the files.